The printed piston sheet is hard to read. Every section is laid out on its own, so the texts of the keyboard, shoe and piston entries start at different places across the page. The type is small, and the drawing of the piston rail is a narrow strip of tiny numbers. The shoe entry is printed as a heading over a loose paragraph rather than as a label and its text like everything else. The page should read as one aligned sheet: every entry's text starts at the same place, the type is larger, and the rail spans the page width.

Right now `Page` builds each section separately. It writes an `h2` heading for Keyboard, followed by a small table holding one `LabelRow`. The shoe line's label becomes a heading and its text becomes a plain paragraph. Then comes a Pistons heading, a note paragraph, the rail, and a separate full-width table from `PistonList`. Qt's rich text sizes each table's label column from that table's own content. So the channels label, the shoe text and the piston labels all begin at different positions. The fonts are 10pt for the body and 7pt for the rail numbers. The rail cells are 18 pixels wide with 12-pixel gaps, which gives a cramped strip in the left corner of the page.

The root cause is that there are several tables instead of one. I want a single two-column table for the page, with a fixed width on the label cell so the column does not float. The section titles and the note become rows that span both columns through a small `WholeRow` helper. These replace the `h2` elements and `p.note`. The styling moves to `td.section` and `td.note`, because a class on a cell is reliably honoured by Qt's CSS subset. I give the section cells a top padding in pixels so there is still space between sections. The shoe then fits the same pattern: a "Shoe" section row followed by an ordinary `LabelRow` for `kShoeLine`. Its label goes into the label column like every other entry.

The rail is the awkward part. Putting it in a spanning cell would seem natural, but a nested table that wide inside a cell makes Qt widen the label column. So I close the main table before the rail and reopen an identically configured table after it. The opening tag lives in one shared string so the two halves cannot drift apart. Because both tables are 100% wide and have the same 140-wide label cells, the columns still line up across the break. This is why `PistonList` becomes `PistonRows`. It now returns only the rows, and `Page` owns the table markup.

For the rail itself I switch to percentage widths: 4% per piston and 2% per gap, on a table that is 100% wide. The rail then fills the page regardless of paper size. Its numbers get a larger bold font and `white-space: nowrap`, so two-digit numbers never wrap inside a narrow cell. The gap cell is still added only when `group.first != 0`, so the first group gets no leading gap. The banding in the piston rows still alternates on the group index, and the row colour still reaches both cells through `LabelRow`.

The general `td` rule loses its padding and keeps only `vertical-align`. The table's `cellpadding` of 4 supplies the spacing instead, and `td.note` sets its top padding to zero so the note sits right under the Pistons title. I raise the body font to 11pt and scale the product line, the title and the "of" span up by similar amounts.

Anything that asserts on `h2` elements, on `p.note`, or on the shoe label appearing as a heading will need updating, and so will any caller of `PistonList`. A test should check several things. The section rows appear in order: Keyboard, Shoe, Pistons. Every label cell carries the same width. The shoe line renders as a label row. The rail is a 100%-wide table outside the label tables, with one white cell per piston and one gap cell per group after the first. The piston rows still alternate the band colour by group.